Administrators' Lua scripts are supposed to stop when they hit their instruction or time limit. Some of a script's own code still runs outside those limits. A finalizer (__gc) that loops forever, or an xpcall message handler that loops, including the handler that gets called after the script has already been stopped, can hang the whole server. Every piece of script code should end within the limits, with an error the administrator can read. That includes finalizers, message handlers, __close, other metamethods, and callbacks passed to table.sort and string.gsub. Ordinary metatables must keep working.

The sandbox stops scripts from a hook that counts instructions and checks the clock. When it stops a script, the error is passed on so the script cannot catch it and carry on. Lua does not run hooks while a finalizer runs or inside a hook. An error raised by the hook also reaches xpcall's message handler while hooks are still off. So a __gc function or a message handler can loop unchecked, and the stop from the hook lands in exactly such a handler. That is the gap.

One option would be to mark finalizers at the point they run, but no hook ever fires there, so that cannot work. Instead, setmetatable should refuse any metatable that has a __gc field. An object is only finalized if its metatable has __gc at the moment it is marked. That is why the "put in later" case, which sets __gc = true first and only later assigns the function, must also be refused. For xpcall I plan to wrap the handler. Once the script is stopped, the error passes through unhandled. Before that, the handler runs as ordinary code with the hook on. This also covers a handler that calls pcall around its own loop to try to catch its own stop.

The test should cover a handler that loops, a handler reached from a stopped loop, and a handler that catches its own stop, each ending with "ran too long". Both finalizer forms should be reported with "__gc". It should also check __close inside a do block, __close running after the stop, __index, __tostring called through print, a sort comparator and a gsub replacement, all ending with "ran too long". Finally, a plain __index metatable must still work and print "a!". A separate server test covers the time limit and shows that other players are still served while a script runs.